The double-binary circular SISO decoder (Duobinary_SISO_wtrellis) handles one trellis state and one symbol at a time. It is a hot path in the duobinary turbo decoder and leaves the CPU's SIMD units idle. I want each step's states computed in vector lanes on whatever target the CPU best supports. The outputs (outx, outz, soft) and the backward/forward step counts must stay identical bit for bit to today's decoder, including on ties, infinities and NaN. The current scalar decoder should stay callable so the fast path can be tested and benchmarked against it.

Today Duobinary_SISO_wtrellis checks the span sizes itself, validates the tables with require_tables, and dispatches through with_max_star to circular_siso<Op>. That routine runs the backward and forward recursions state by state in a loop over the 32 transitions. It uses file-local helpers: group_by, which buckets transitions by successor state or parity symbol in increasing transition order; store_renormalised, which enforces the 1e-7 repeat tolerance; and the kLaps and kSymbols constants. I want to keep that decoder exactly as it is and make it the reference. So I rename the path to duobinary_siso_reference, expose it in the header, and add a lane-based path in front of it.

Both paths need the helpers, so I move Groups, group_by, store_renormalised and the constants into a shared detail header, duobinary/siso_detail.hpp, under a duobinary_detail namespace. The SIMD kernel, circular_siso_lanes, lives in its own translation unit because it is compiled per target. This file pulls the helpers in with a using-directive. I also factor the size check into require_sizes so both entry points throw the same invalid_argument message.

Grouping matters for bit-exactness. group_by keeps each group in the order the scalar loop meets the transitions, so folding a group into its accumulator repeats the scalar rounding and tie order. The lanes can reproduce that only if the table has a regular shape: four transitions into every state and eight per parity symbol. Groups therefore needs an all_of_size check. I could force every table into lanes with padding, but that risks diverging from the reference on odd generators. Falling back is simpler and exact. The lanes path also requires N nonzero and is_max_star_type(dec_type). Otherwise I call duobinary_siso_reference, which keeps the empty-block behaviour and still throws on a bad dec_type with the message callers already see.

On the lane path the metrics come from a ScratchBlock of 2(N+1) rows of kDuobinaryStates floats, zero-filled. The backward half begins at offset (N+1)·kDuobinaryStates. Combined with the header's stated 16 (N + 1) floats, that implies eight states. Zeroing matters because the first lap compares against the previous row contents, and the reference presumably starts from zeroed metrics too. I pass the raw table pointers along with the two Groups. The interrupt goes through as well, so polling still works.

Elsewhere, the header comment should say the lanes run on the best target and match the reference bit for bit, and it should declare the reference function. The benchmark gains a lanes argument so both paths can be timed side by side. duobinary_siso_bytes probably stays correct, since the allocation size is unchanged, but that needs a look.

The test has to iterate hwy::SupportedAndGeneratedTargets with SetSupportedTargetsForTest, and reset to 0 afterwards. For every dec_type in range it compares outputs with same_bits and asserts equal backward and forward step counts. The blocks should cover several sizes and noise levels, so convergence stops at different laps. It also needs an all-zero block for ties, and a block of ±3e38 with a NaN and an infinity so that sums overflow. NaN never counts as repeating, so the step counts must agree there as well.